Keyboard users of the program, and of the library when it runs inside a host program, cannot always see which control has the focus as they Tab through a window. They should see it on every control, in the main window and in the other windows alike. This should reach the same windows that already get automatic accelerators: every window in the standalone program, but only the library's own windows inside a host, leaving the host's windows untouched. The choice between "all windows" and "only the system's windows" should be one shared setting, not something private to accelerators.

Today the accelerator module owns the idea of scope. It has an enum, AmbitoAcceleratori, with Tutte and DelSistema. It marks windows with a "kvFinestraDelSistema" property through segnaFinestraDelSistema, and a private delSistema helper walks the parent chain to check that mark. The Osservatore event filter returns early for windows outside the scope when the scope is DelSistema. A new visible-focus watcher needs exactly the same decision about which windows it may touch. Copying the enum and the property walk into it would leave two scopes that could drift apart.

So I am moving the concept out into a shared header, FinestreDelSistema.h. It holds the scope enum, AmbitoFinestre, with the same two values. It also holds the marking and a test, finestraDelSistema(w, ambito), which stands for both cases: true for any window under Tutte, and for marked windows under DelSistema. The accelerator filter then reduces to a single call. Acceleratori.h includes the new header and keeps installaAcceleratori, which now takes AmbitoFinestre. Its behaviour is unchanged: the first call installs the filter, and later calls only change the scope. The common look, which probably calls the marking function today, will need its call site checked against wherever the marker now lives.

Every caller has to change its spelling. That includes the application start-up, the library's module creation in the host, the main-window keyboard tests, and this accelerator test file, where each installaAcceleratori call moves to kv::AmbitoFinestre. The start-up and host paths then also install the visible focus with the matching scope. The test's final call that restores Tutte matters, because the observer is a static singleton and its scope leaks between tests.

For tests, the accelerator tests here must keep passing unchanged. That proves the move did not alter behaviour: Qt's message box keeps "Scegli cartella", and in DelSistema an unmarked host window keeps "Preventivo" while the library's window gets "&Esporta". New tests elsewhere Tab round the main window and the brands-update window, both with and without rows, and check that each stop shows its focus.